The catalogue test that decodes a tagged list mixing several work-item classes only covers eight hand-picked class names, always written in their exact registered spelling. That leaves most registered classes untested in a mixed list, and it does not check that tags the server sends in a different letter case still resolve to the right class. The test should cover every registered class in one stream, alternate between exact and upper-case tags, and confirm that the whole stream is consumed and each item decodes to the correct class with matching field data.

Today the mixed-list test in EntityCatalogue builds a stream from a fixed array of eight class names. It looks each one up with ClassNamed, creates an item, fills its fields, writes the name as the tag, and saves the item. After ReadingBroker::ReadItems decodes the stream, it compares class names and class identity, and checks that field 1 matches. It also checks that the third item's GetTableName() is "DATA_FEEDER". That array is a sample, not the catalogue. A class whose block layout upsets the reader of the next item would slip through unless it happens to be one of the eight. Nothing here exercises case-insensitive tag lookup either, which the server may depend on.

I want to loop over RegisteredWorkItemClasses() directly, write the count, and for each class write either its ClassName unchanged or an upper-cased copy, alternating by index. The Upper helper only needs std::toupper over unsigned char, so I need <cctype>. The <map> and <sstream> includes look unused in this file, so I can drop them, though I will recompile to make sure nothing else relied on them. Mixing both spellings in one stream, rather than adding a separate all-uppercase test, also checks that a case-folded lookup does not break the lookup for the next exact-case tag.

For the assertions, the decoded class pointer should equal the registry entry, and the decoded ClassName() should be the canonical name, not the upper-cased tag. I also want stream.Remaining() to be zero, since a reader that under-reads a block would still give the right count while leaving bytes behind. Checking field 1 by index is fragile across all classes. I would rather compare the last field, because a misaligned read tends to show there first. I look it up by name with FindField so the check does not assume the decoded item keeps the same field order.

There is one edge case. Blob fields may not compare cleanly after FillFields and a round trip, so when the last field is a TWorkItemBlobField I skip the comparison. That case is still covered by the class and Remaining checks. I should confirm that FindField returns non-null for every class. If some decoded item lacks the field, the dereference would crash the test instead of failing it, so that needs a look.

The DATA_FEEDER check no longer has a fixed position to index into. I will move it to the class metadata: ClassNamed("TDataFeeder").TableName. This keeps the table-name mapping pinned without depending on list order. I also rename the test to TaggedListMixingEveryClassDecodes to reflect its wider scope.